Design inputs and performance results are both indexed by bare integers today, so nothing stops code from reading an input array with a result index, or with an arbitrary number. As a result, a mix-up between the twelve inputs and the sixteen results compiles and fails silently. I want each kind of index to be its own distinct type, so that using the wrong one is a compile error. Benchmarks and callers need to follow suit.

Right now the benchmarks in this file build `DesignInputs` from `DefaultDesignInputs()` and set fields with plain enumerators such as `veltrane::kWetBulb`, `kDryBulb`, `kHotWater`, `kApproach` and `kLiquidGas`. Those are unscoped constants that convert to `std::size_t`. `DesignInputs` is becoming an input-keyed array that only accepts an `Input` (the header asserts it is not indexable by `Result` or by `std::size_t`). With that, these subscripts stop compiling unless they name the scoped enumerators, so every one becomes `veltrane::Input::kWetBulb` and so on. I am not adding an implicit conversion back to an integer, because that would bring back the exact mistake the new type is there to catch.

The change here is mechanical. The values stay the same: -20, -10, 0 and 5 for the solver-limit case, and the same wet-bulb, range and liquid-gas grid for the spread. So the benchmark still measures the same work. The expression that computes hot water from `d[...kApproach]` has to use the scoped name too. Elsewhere, code that still truly needs a position, such as CSV field order and window box numbers, has to go through `PositionOf` explicitly. The static_asserts in the header already pin down the rule that matters, and the benchmarks themselves only need to build and run.